The condition cell in the two filter grids (base and advanced) does not behave as a mouse user expects. Clicking it should bring up the condition editor exactly over that cell and give it the focus. Its "..." button should then open the row's filter dialog, and clicking the row's name should hide the editor again. While the editor has the focus, the arrow, page, Home/End and Tab keys must still move through the grid. Both grids should also show a row indicator in the left margin that marks the current row, and draw plain rows without alternating colours.

Today `placeConditionEditor` is tied only to the selection model's `currentChanged` signal. On each call it places `condDBEditEh` over the current condition cell, fills in the text, shows the editor and raises it, but it never gives the editor the focus. A mouse press makes the cell current before it selects it. So when `currentChanged` fires, the selection probably does not yet match what the user clicked, and the editor can end up in the wrong state for a mouse click. I will also connect `selectionChanged` to `placeConditionEditor`, with `Qt::UniqueConnection` like the existing connection, so that a second call after the selection settles puts things right. Placing the editor is idempotent, so the extra call is harmless.

Focus is the second gap. The editor should take the focus, but only from its own grid: if the user is typing in some other field and the current cell changes under them, the editor must not steal the focus. So I set focus only when `grid->hasFocus()`. Once the editor holds the focus, the keyboard would otherwise get stuck in a line edit whose text cannot be typed into. Rather than making the editor ignore keys, I install an event filter on `condDBEditEh`. For Up, Down, Left, Right, PageUp, PageDown, Home, End, Tab and Backtab it gives the focus back to `visibleFilterGrid()`, forwards the event there, and consumes it. This keeps navigation in the view's own logic instead of copying it. `TfrmMaim` needs the `eventFilter` override declared in its header, and it should fall through to `QMainWindow::eventFilter` for everything else.

For the row indicator, `FormShow` currently hides the vertical header on all three grids. I keep it hidden only on the tickets grid and install a header that marks the current row on the base and advanced grids. That makes `wholeWidth` wrong, because it sums only frame, scrollbar and columns, so it must add the vertical header's size hint whenever that header is not hidden. Whether alternating row colours are switched on somewhere else still needs a look. The test requires them to be off.

Separately, `startDesktopProgram` silently does nothing when no text editor or calculator is found, or when the one it finds fails to start. It should take an owner widget and a kind name, and show a message in both cases.

The tests should pin down the mouse path on both pages, covering base tag 6 and advanced tag 22. A click on the condition cell must make the editor visible, with geometry equal to the cell's visual rect mapped from the viewport into the editor's parent, and with the focus. The ellipsis tool button must be visible and enabled, and clicking it must open `TbasefiltersForm`, captioned "Base Filters: " plus the row's Condition_Name, or `Tadv1Form` with a non-empty caption. Both are caught with the modal helper. After the dialog closes, the editor must still be visible. A click on Condition_Caption must hide it.

The keyboard part should check three steps. Right from the caption shows the editor on the condition cell. Down inside the editor moves to the next row and keeps the editor visible. Left then hides the editor and lands on that row's Condition_Caption. A second test checks that both grids carry the indicator header, visible and without alternating colours, and that clicking the ID cell of row 3 marks row 3.